The USB printer link waits on the device in two places, when reading and when waiting for incoming data, and the two waits have drifted apart. When the wake event reports an error or the device descriptor turns out to be invalid, waiting for data records a bad-descriptor failure, but a read just returns failure and records nothing, so callers cannot tell why it stopped. Both paths should react the same way to wake-ups, invalid descriptors, incoming data and hang-ups, so the reported error is consistent and later fixes only need to be made once.

Right now `Read` and `WaitForData` each run the same poll loop: the wake event and the device descriptor, with no timeout, retried until something useful happens. Both return early when the wake event has POLLIN and both fail when `PollFor` fails. They differ in the error branch. When the wake fd reports POLLERR or POLLNVAL, or the device reports POLLNVAL, `WaitForData` calls `Fail(EBADF)`, while `Read` returns `kFailed` without calling `Fail`. They also differ in shape. `Read` skips events it doesn't care about with `continue` in its outer loop. `WaitForData` sorts POLLIN from POLLHUP/POLLERR itself and calls `Fail(ENODEV)` on a pure hang-up.

I'll move the wait into one private member that both use. It returns a `WaitResult`: Woken, Error, DataArrived or HangUp. It also passes the device's revents back through an out parameter. It loops internally until the wake event fires, an error shows up, or the device reports POLLIN, POLLHUP or POLLERR. POLLIN wins over a hang-up, because bytes that arrived before the hang-up should still be read. That keeps `WaitForData` returning DataArrived in the combined case, the same as today. The helper records EBADF and the poll errno itself, but not ENODEV. The ENODEV decision belongs to the callers. `Read` treats DataArrived and HangUp the same and goes on to `::read` so it can drain leftover bytes. `WaitForData` only needs to add `Fail(ENODEV)` on HangUp. If the helper failed on hang-up, `Read` would record a device error before it has delivered the last bytes, so I won't do that. Neither caller uses the revents value yet. I'll keep it, documented in the header next to `WriteBounded`, for callers that need the raw flags.

There is one intended change in behavior. `Read` now records EBADF in the bad-descriptor and wake-error cases, where it used to record nothing. It still returns `kFailed` there, and it still returns `kWoken` on a wake-up. I should check callers that look at the stored error after a failed read, in case any of them assumed it stayed untouched. The read-result handling after `::read` stays the same.

Tests should cover these cases. A wake-up returns `kWoken` from `Read` and Woken from `WaitForData`, and wins even when data is also ready. A descriptor that gives POLLNVAL makes both paths fail, and both now record EBADF. Data followed by a hang-up gives DataArrived and lets `Read` return the pending bytes. A pure hang-up gives HangUp with ENODEV recorded from `WaitForData`.